The saved-game range test moves one ranged line at a time to the ends of its range. It never moves a field that other ranges depend on together with a line whose range it changes. So files where both lines stay in range, but the pair is inconsistent, go untested. Some such files load, play on, and then write saves the loader refuses. The test should also cover these linked pairs, the lower bounds a range can now have, and the Champions-league group rounds. Each such file must either play on cleanly or be refused under one of the two lines.

Right now, for each moment of a season, the test takes every ranged line and writes it at each end of its range. The ends are the rule's lo and hi, plus the top that other fields give it when that top falls strictly inside. The file must then load and play on into saves that load, or be refused under its own line. A key line may also be refused under a line that depends on it. Each edit touches one line only. Once a key such as the European ties, the match day or the European round moves, every dependent line still holds the value it had in the real save. So the test never reaches a file whose dependent line sits at the new top the moved key allows. Those are the files that got through: a Spanish save with the European ties at 3 and group points at 18, and similar Dutch and German cases. They loaded and later produced saves the loader rejected.

The layout now gives a range a possible higher bottom as well as a tighter top, through the new lo in Top. So endsOf must push both t.hi and t.lo whenever each lies strictly between the rule's bounds. Otherwise the new lower ends are never probed. I also need a topOf that clamps the other-field top into lo..hi, because a pair edit writes exactly that value.

For the pairs, each key edit that loads gets a follow-up. I copy table.known and set the key's slot to the value the checker would note. For Num lines that is CInt(v), not v, so a helper noted() mirrors how RangeTable records it. For every other ranged line with a top, I compare its top under the moved knowns with its top under the original knowns. If the top moved, I write the line at the new top and run the file. I skip it if the text comes out the same as the original line, since that file is not new. If the pair is refused, the refusal must name either the key's line or the dependent line. If it loads, it must play on cleanly. I count pairs and print them next to the loaded and refused totals, so shrinking coverage would be visible.

To run two edits per case cleanly, I lift the load-and-play step into a verdict lambda. It returns an optional refusal and a fault, and bumps the loaded and refused counts. The UI, clock, random, sound and display objects move out of the per-moment loop so the lambda can capture them. The check for "line N " at the start of a message becomes a small under() helper, because it is now used in four places.

The Champions-league bound depends on the European round and week number. One generic "a European week" moment hides the cases that matter: the first and last group rounds and the first round after the group. So momentsOf keeps the European week and the week before it for Rundeue 1, 3 and 4, under names that carry the round. The expected-names check asks for rounds 1 and 3 and the week before round 1. I leave round 4 out of that check, probably because not every probe reaches it. Adding Spain and Netherlands as probes brings in the leagues where the damage was found.

Finally, the known damaged files become a fixed table: country, moment name, and 1-based line edits with their text. The moment must exist, which I assert with find_if. The edited file must either play on or be refused under one of its edited lines. That pins the reported cases down even if the general pair search would not hit them exactly.